The wiki server answers any request that reaches it, whatever name the browser used. Requests sent under a name that is not this machine's own should get no page and change nothing. To tell its own names apart, the server must learn this machine's name from Windows too.

The platform layer can show a start-up error and handle sockets, but it cannot report the machine's own name. The Host check needs that name to accept requests sent to it, and the declaration in the platform header promises the short or fully qualified name, or an empty string when the OS gives none. On Windows I ask GetComputerNameExA for ComputerNameDnsFullyQualified. This gives the name with its domain. If I asked only for the short name, a Host value carrying the domain would probably be rejected. The wiki accepts the short single label anyway, so the full name covers both.

The buffer holds 255 bytes plus a zero, the DNS limit, and it matches the POSIX side. The size is passed in and out. On success it holds the length without the terminator, so I build the string from name and size. If the call fails, for example because the name does not fit, I return an empty string so the check falls back to localhost and addresses. A test should confirm that a request whose Host is this machine's reported name counts as the machine's own name.